The testing struct for one device as IDirect3D3::EnumDevices lists it is called `DeviceSpec`. The name reads like a specification or template, but it is the actual entry that gets enumerated, looked up by GUID and copied into each Device. Tests register these entries with setDevices, and they should be named for what they are. `DeviceEntry` fits.

The testing header declares the struct that describes one enumerated device: GUID, description, name, desc, texture and z-buffer formats, backend and hardware flag. rgbDevice(), referenceDevice() and setDevices() all traffic in it. Elsewhere the same object is the element of deviceList(), the return of findDevice(), what EnumDevices and FindDevice iterate, and the copy a Device keeps as spec_ to answer GetCaps, EnumTextureFormats, SetRenderTarget and DrawPrimitive. Since it really is a list entry, I'll rename it to DeviceEntry and not add a second name or alias. A leftover alias would keep the old word alive in tests.

The rename has to reach every use. That means the declarations of devices() and findDevice(), the Device constructor parameter, and softwareDevice() along with its local. It also covers the tests that build a modified referenceDevice(). For consistency I'll rename the locals and the member spec_ to entry_ as well. Behaviour doesn't change, so the existing device tests only need to compile and pass as they are.